When the PostgreSQL server restarts or the network drops, the program's open connection stays dead. Every later statement fails with a generic "database operation failed" message until the program is restarted. Front-desk steps can also hang for minutes while TCP waits on a pulled cable. A stuck lock or a runaway statement has no limit either.

A broken connection should come back by itself on the next step outside a transaction. Cashiers should hear within seconds that the server is gone, busy or too slow. The messages should tell these cases apart, and a commit whose answer was lost should be reported as uncertain. Reports need to run under a longer time limit than ordinary steps.

Right now the Connection opens PostgreSQL with only `sslmode` and `connect_timeout=10`, and nothing afterwards. It never notices that the socket died. When `execPlain` fails, it throws a DbError that just repeats the SQL and the driver text. A failed COMMIT is followed by a blind ROLLBACK. A broken link therefore poisons the connection for the rest of the session, and no statement is given a time limit. SQLite gets a fixed `QSQLITE_BUSY_TIMEOUT` of 15000 ms baked into a string. Query's prepare also throws a plain "语句准备失败" without asking why the prepare failed.

First I have to find out when a connection is lost. QPSQL doesn't reliably report `ConnectionError`, so `isLost` checks three things. It looks at the error type and whether the db is still open. It checks the SQLSTATE for class 08 and the shutdown codes 57P01–57P03. Finally it matches a list of libpq phrases in the lowercased text. The whole check applies to PostgreSQL only. Failed statements then go through one `failure()` method. That method notes the swallowed failure for the enclosing transaction and marks the connection broken when it is lost. It also maps SQLite codes 5 and 6, "database is locked" and 55P03 to Busy, and 57014 to Timeout. For those cases the user sees text from dbtexts, with the driver detail appended.

Recovery is only safe where nothing has been sent yet. `begin()` at depth 0 calls `ensureOpen()`. If BEGIN fails with a lost error, it reopens once and retries, since no work of the transaction ran yet. Query's prepare does the same outside a transaction. That is why Query has to remember its bound values, so it can bind them again onto a fresh QSqlQuery. It also records `generation()`, so statements prepared before a reopen can tell they are stale. Inside a transaction I don't retry: the server has already rolled it back, so `rollback()` skips sending ROLLBACK while broken. A COMMIT that fails with a lost error is reported as LostUnsure, because it may have gone through.

During an outage, a window that reads many rows would otherwise wait for the server once per row. So after a failed reopen, further tries are paused for `ReopenPauseMs`. `probeInBackground` opens a clone of the connection on its own thread. The result is queued back to DbHealth's thread, and a shared `m_alive` flag guards against the Connection being destroyed meanwhile. The destructor clears that flag. The probe only reopens when the depth is 0.

For timeouts I add libpq keepalives, a shorter `connect_timeout=5` and `tcp_user_timeout`, so a dead peer shows up in seconds. After opening and after every reopen, `statement_timeout` and `lock_timeout` are set with `set_config(..., false)`, so they last for the session. The statement limit lives in `m_statementTimeoutMs` so it survives a reopen. `StatementTimeout` is an RAII guard that raises the limit for reports and restores it afterwards. Its destructor swallows errors, because the stored value is applied again on reopen anyway. SQLite gets `setBusyTimeout` through a PRAGMA, and its default busy timeout comes from the same named constant.

Tests should check that a report reads `current_setting('statement_timeout')` as its raised value, "2min". Afterwards the Connection should report `DefaultStatementTimeoutMs`, and a fresh Query should see "8s". On SQLite that test is skipped. DbHealth and the dbtexts strings still need to exist with `noteLost`, `noteAnswered` and an instance whose thread is the connection's. The report base class probably needs to wrap its reads in the guard.